When a CD track is imported into the song folder, it is added only to the one song list that matches the import kind, and only when the file is new. Other lists of that folder that cover the file stay stale until a rescan. Importing a file that already exists does nothing to the lists. Every song list in the folder that covers the new file should show it at once, and re-importing a file should never duplicate its line.

Today, after a successful import, CImporter::ImportTracks checks isNew. It builds the default song folder from settings, picks list mode 2 for audio imports or 0 otherwise, and calls songlist::AppendIfPresent with the entry's time, title, artist and target path. This only reaches one list. A folder can be listed in both modes, so the other mode's list never learns about the file. The recorded-song saver has its own copy of this logic (SongListPath, ListHasFile, AddToSongList), and the playlist tab handles rename and delete for its own mode only. Every writer decides for itself which lists a file belongs in.

I want one shared place that answers "a song was written, renamed or deleted". It should update every list of the file's folder that covers it, and it should skip a file that is already listed. So I replace the isNew branch with a single songlistsync::SongWritten call. Dropping isNew is fine as long as that helper does not add a file it already lists, and I still need to check that it does this. The take saver and the tab's delete and rename paths should use the same helper. Tests should pin down a few things. A saved take shows up in My Songs. A rename or delete done in one mode shows in the other mode's view. Importing the same track twice leaves exactly one line in the list.